Message box text in right-to-left languages comes out scrambled. The text has rich-text handling switched on but contains no tags. An Arabic sentence with Latin fragments such as "HDD (D)" shows those Latin words in the wrong places. Text without tags should look exactly like plain text: wrapped by the system, with mixed-direction words ordered correctly within each line, for both reading directions.

When markup is enabled, drawStyledText probably always goes through the rich-text path. That path splits the string into words and places them one by one, even when the string has no tags at all. Placing words individually breaks bidirectional ordering. Embedded Latin runs like "HDD (" and " D)" land in the wrong positions inside an Arabic line, while plain drawing lets the system wrap the text and reorder both directions per line. The simplest fix is to check whether the text actually contains any markup tags. If it has none, it goes through the plain-text drawing, as though markup were off. I could instead try to teach the word placer full bidi reordering, but that duplicates what the system already does. Untagged text is also the common case for message boxes.

The test should pin down the outcome, not the mechanism. It draws one mixed Arabic/Latin sentence, multiline and centered, once with markup on and once with markup off, into equal surfaces, and requires pixel-identical results. I'll run it for both right-to-left and left-to-right styles, so the shortcut can't change left-to-right rendering. The rect is narrow enough that the sentence wraps.